The library's public header P2kApi.h, and Wire.h with it, live among the application's phone sources rather than with the library. The backend namespaces vphone, mtp and card also sit at global scope. The library should own its public headers and keep all its names under p2k, so that nothing leaks into a caller that may be C.

This file implements the eleven calls. It includes its public header as "phone/P2kApi.h", so the library depends on the application's phone directory for its own interface. In choose(), it picks a backend from the environment variable named by p2k::kPhoneVariable. An empty value or "virtual" returns vphone::VirtualPhone, "mtp" returns mtp::MtpPhone, and a value starting with '/' builds a static card::FolderPhone. Those backend namespaces sit at global scope, even though PhoneBackend, FolderMap and kPhoneVariable already live in p2k. I am moving the headers under p2kapi/include and nesting vphone, mtp and card inside p2k. I considered a using-directive in this file instead, but it would not fix the global names for other callers.

The selection logic itself stays as it is. Only the include path and the qualified names change. Every includer of P2kApi.h and Wire.h elsewhere needs its path updated. So do the tests and bench that name mtp::MtpPhone, card::mountHolding, PhoneName or vphone, because those now need the p2k:: prefix. A test should still pick each backend through the variable: unset or "virtual", "mtp", and an absolute folder path.